Producing outputs from a VOI file loads every voxel of every VOI into memory at once and keeps them there while the NIfTI label volume, the projection pictures, the anatomy lookup and the reports are made. Large files, with many VOIs or big spheres, push memory use far beyond what the outputs need. The outputs should come out the same while the voxels are only ever held a VOI at a time. Separately, when many VOIs lie outside the brain, standard error gets one warning per VOI. It should name only the first few and say how many more the report lists.

Today makeOutputs calls glomera::loadVoiFile and gets a VoiFileContents with every VOI's voxel array. It runs computeStatistics over it and passes the whole thing on. makeNifti builds the grid, either defaultGrid with a margin of kGridMargin or gridOfImage, and calls fillLabels. The pictures go through writeProjectionPicture(contents, statistics, …). The anatomy comes from describeAnatomy, and the report writers take the contents as well. Peak memory is therefore all the voxels plus whatever each output builds on top. The label code even builds a dense 1 mm lattice from the full contents.

The reader also has a visitor form, glomera::readVoiFile, which hands over the header, each VOI's info and its voxels in chunks. Streaming through it solves the memory problem. But several consumers need global facts before they can place a single voxel. The default grid needs the overall extent, and the picture shading needs the depth range from statistics.low and high. So I read the file once just for figures: per-VOI counts, bounds and centres, the overall extent, and a skeleton of the contents (header and VOI info with no voxels) for names and the vtcCount that arrives at the end. A second reading then feeds every requested output at once through a fan-out visitor, so the file is read twice, not once per output.

I could also keep loadVoiFile and free each VOI after use. That still holds the whole file at the peak, so it does not help. Overlap pairs between VOIs are the awkward part. The overlap pass first needs to find which cells are shared, then needs one more reading to pair VOIs up. That third read happens only when a report is wanted. When no output needs voxels at all, the second read is skipped. Read errors must still come out as Error with the path prefixed, the way they do today.

Elsewhere, the statistics become a visitor that fills VoiStatistics as VOIs arrive, and the label volume fills its lattice VOI by VOI. I plan to make z the fastest-running index of that lattice so a sphere's voxels land in one stretch of memory. The later VOI must still win shared voxels, and the overwritten count must still be kept. The pictures keep per-panel rasters of the nearest owner and its colour and draw them at the end. The anatomy lookup accumulates per VOI and finishes into the same Anatomy the reports take. The report functions keep their signatures but receive the skeleton, which has no voxels, so I need to check they only use info and statistics.

For the warnings, I count VOIs whose anatomy warning is non-empty. I log the first kWarningsShown, twenty, by VOI number and name, then a single line with how many more there are, pointing to the report. The report itself keeps every warning. The anatomy notes are still all logged.

Edge cases: a file with no voxels at all, where low stays above high and the default grid and picture must cope; VOIs with zero voxels, where the centre stays unset; reports with and without anatomy; a user-given grid; and a file that fails partway through either reading. Tests should check that NIfTI, pictures and both report formats match the whole-file results on sample files. They should also check the overwritten count and overlap pairs on overlapping VOIs, that the vtcCount survives into the skeleton, the twenty-warning cap and its "and N more" line, and that a corrupt file's error names the path.